The YMODEM sender can hang, or fail against receivers that work. It drains the line before the start wait and purges after a NAK, and in both places it keeps reading for as long as bytes arrive. A device that streams text, or a receiver that NAKs every few seconds, keeps it there forever. A streaming ('G') receiver that sends 'G' without an ACK after block 0 or after EOT makes the batch time out. Purging also misses a CAN CAN and hides port failures. I want bounded waits, reliable streaming, and cancellations and failures reported to the caller.

Today YmodemWaitStart discards pending input with a loop that runs while YmodemReadByte(0) returns a byte. Purge does the same with a 500 ms budget per read. Neither loop has an upper bound, so they end only when the line falls silent. Purge returns void. That means a CAN CAN arriving during a purge is thrown away, and a port failure just ends the loop as if the line were quiet. The drain loop also treats a failure the same as silence and goes on to the start wait.

I'll bound both loops by elapsed time using plat::GetTickCount64. The limit is DRAIN_LIMIT_MS, which is 5 s, longer than a board's boot messages. When the drain before the start hits that limit, I return YMODEM_TIMEOUT and set a flag so the caller can tell "never quiet" apart from "no start character". A port failure during the drain is returned as it is. Purge now reads with ReadByteWithin(PURGE_QUIET_MS). It returns 0 once the line is quiet and the port's error on failure. Every byte it discards goes through YmodemCheckAnswer, so a cancel is noticed. If the line never goes quiet within the limit, Purge returns 0 and the block is sent again, and MAX_TRANSMISSIONS still ends a hopeless block. YmodemSendBlock must now propagate a negative result from Purge.

The streaming failure comes from the answer handling. After each block in 'G' mode, the sender takes one byte with YmodemReadByte(0). After block 0, a receiver that skips the ACK has already sent its 'G', and that read consumes it. YmodemSendBatch then waits 11 s for a start character that is gone. EOT has the same problem: whatever byte answers it is counted as the ACK, so a bare 'G' is swallowed there too. Rather than push bytes back, I'll remember that the start character was taken, in m_startTaken. The wait after block 0 and after EOT moves into one helper. It consumes that flag, or otherwise reads within 11 s. In streaming mode it skips a leading ACK, because older receivers still send ACK 'G' and that ACK may arrive after the pending read found nothing. For EOT I must not mark a NAK as the start character, since a NAK after EOT is the classic request for a second EOT.

YmodemReadByte(0) is "one attempt", which probably still waits out the port's configured read time-out between streamed blocks. A streaming receiver sends nothing there unless it cancels. I'll add a read that takes only a byte already waiting, built on ReadByteWithin(0), which leaves the port's time-outs for other reads unchanged. That should let blocks go out back to back.

Both flags are reset at the start of YmodemSendBatch, so a previous batch can't leak state into the next one. The header comments for YmodemWaitStart and Purge need updating, and the test peer's default answer to a streaming header becomes 'G' alone, which matches real receivers.

The tests should cover four streaming cases: 'G' alone after block 0 and after EOT, ACK 'G' after EOT, ACK 'G' 300 ms after EOT, and ACK 'G' after block 0. In every case the data must arrive intact and all data frames must share one timestamp. Further tests should cover a streaming receiver cancelling with CAN CAN mid-transfer, and a line that never goes quiet before the start, which should end in YMODEM_TIMEOUT with the flag set.